Today the blocks after the section of a project file are read in one fixed order, and anything that doesn't fit is quietly dropped. So a model block before the column block makes the column vanish. Stray text or a misspelled keyword like "Pilar" is ignored. A ^Z before a block silently ends the file, and a file saved without a final line end, as Notepad saves it, is refused.

The reader should instead:
- accept the blocks in any order, each at most once;
- refuse anything else at its line, saying what it found;
- accept a missing last line end, and a ^Z only as the very last thing;
- refuse a column that lacks base moments for the combinations, wherever the column comes.

At present the header and the section are read the old lenient way. After them, the blocks are read strictly, but only in a fixed sequence. The keyword step skips blank lines, and whatever it can't match simply ends the reading. That is why a column written after "modelo" is lost, and "outra coisa" or a ^Z before "combinacoes" leave a case with no combinations and no message. The strict word reader also treats a last line with no line end as missing data. So "…\r\n4" fails with "Invalid numeric input" at line 42, although the value is whole.

I want every non-blank line after the section to name a block exactly as the writer spells it, with surrounding blanks ignored. Each block may appear once, in any order, and anything else is an error naming the line. For that message I show the line with invisible characters as their codes, so a stray byte-order mark is visible.

A ^Z is allowed only at the very end. When text follows it, the message names what comes after.

Because the column's base moments depend on how many combination rows there are, I can't hand blocks to the sink as they arrive. I read them all first, check that the column has one pair per combination row and none when there are no rows, then pass them to the sink in the writer's order.

Tests should pin down:
- a column before the combinations with no pairs is refused at the line after the column, where its pairs belong;
- "Pilar" is refused;
- a last line without its line end reads, in both the column and the combinations blocks;
- a ^Z before the keyword, and text that is no block, are errors at line 23.